The chart views don't show the problems the checks find. Late links and actions caught in actuator or interlock clashes appear only as text in the checks card. They should also be marked in danger colour on the bar and circular charts. Running the checks on every repaint must not slow painting.

Today ChecksCard::refresh calls checkProject on the controller's project each time it refreshes. If the bar and circular painters also need the late links and clashing ids, each would run every rule again on every frame. That is linear in actions and links, plus any clashes found. So I want AppController to own the findings, the way it already owns _critical and _chainOf. It keeps a mutable optional Findings and the Project they were computed for. It recomputes only when it has no findings yet or when actions or interlocks differ from that copy. Records compare by sharing first, so an unchanged chart costs only a pointer pass. A selection change leaves actions and interlocks unchanged, so it does not trigger a recompute. The accessor is const, which is why both members are mutable.

Besides the header, the controller needs findings() itself. ChecksCard should take its reference from there. The painters' options need lateLinks and conflictIds, filled from lateLinkKeys and conflictingIds. Tests should pin these marks. On the bar chart, a late link's arrow and a clashing action's outline are drawn in danger, while unmarked bars are not. On the circular chart, a clashing ring is edged in danger along its arc only.